The end-to-end test helpers have two copies each of two pieces of logic. The reader for the http-test-server request log is written out once inside analytics_host::kinds() and again as a private helper in another test file. The stub folder picker that scripts zenity answers and records its calls is built once in scripted_run and again in a test fixture. The copies can drift apart, and a fix made to one will not reach the other. Each should live in one shared place that every test uses, and test behaviour should stay the same.

Today analytics_host::kinds() reads requests.txt and walks it by hand. It takes a request line, then headers up to an empty line, picking up Content-Length without regard to case. It then takes a body of that length plus a line end, and keeps only POST /collect hits, which it classifies by hit_field. A second test file keeps its own logged_request struct and parse_request_log with the same loop. In the same way, scripted_run::zenity_answers writes the answers file and a shell stub at bin/zenity, and a fixture class has a line-for-line copy of that along with zenity_calls. This is plain duplication, which matters because both the request-log format and the stub script are easy to edit in only one spot.

The request log is a file format, not anything specific to analytics_host. So I'm moving logged_request and parse_request_log into the shared helper header and source, next to hit_field, with the format comment going along. The other test file then imports them with using-declarations, and kinds() becomes a loop over the parsed requests that keeps the same filter and classification. The zenity stub only depends on the home directory: it writes into it, puts its path into the script, and reads zenity.txt back. So it fits as a const method on user_home, paired with zenity_calls. Both scripted_run and the fixture then forward to home. The alternative of having one caller reach into the other's class would tie unrelated test types together, so I'm not doing that.

The parser's edge cases have to move over unchanged. A request line with no newline stops the parse. Running out of lines in the middle of the headers returns what has been collected so far. A body shorter than the length it claims, plus its line end, stops the parse without taking a partial entry. The Content-Length match still requires more than 16 characters. Nothing should change in the stub script either: the quoted dir, the append to zenity.txt, the tail/mv that drops the used answer, exit 1 on an empty answer, and chmod 0755. The new shared source probably needs strncasecmp's header and sys/stat.h. The files that lose their copies may end up with unused includes, which is worth a look.

Since this is a refactor, the existing end-to-end tests are the check. The analytics kinds sequences and the folder-picker cancel and answer tests should pass untouched. A small unit test of parse_request_log would be a good addition, covering a truncated final body and a lowercase content-length header. It would confirm that truncated requests are dropped and that a case-insensitive header still sets the body length.